The bell partial renderer spends too much time in its inner loop. Every sample step reduces a full SIMD vector to one scalar with a horizontal sum that shuffles across the whole vector. The polynomial evaluations for sine and exp2 also use a separate multiply and add at every step. Rendering should be cheaper per sample, especially on 8-lane targets, without changing what is computed beyond rounding. The sine's accuracy comment should stay accurate. Inactive or unused lanes must still contribute nothing, and no stale or non-finite values may leak into the slot sums.

Right now `renderLanesOf` walks each run step by step. At each step it masks `wave * amplitude` with `activeBefore`, then immediately does `sums[i] += GetLane(SumOfLanes(...))`. That is one full horizontal reduction per sample per lane block. On AVX2 each reduction is a chain of cross-lane shuffles and adds, and it sits in the hot loop. The sine and `exp2Small` polynomials are written as `Add(Mul(...))` pairs. Each of those is two instructions and two roundings where the hardware could do a single fused one.

The polynomial part is simple: switch every Horner step to `hn::MulAdd`. Highway gives FMA where the target has it and falls back otherwise. The result moves only by rounding, and in the direction of less rounding error. The `sinOfCycle` doc comment explains that only step rounding remains beyond the truncation error. I'll add a note that those steps are fused where the instruction set allows, so the comment still describes the code. The Taylor error bound is unchanged.

For the reductions, instead of summing inside the step loop I'll store each step's masked term vector into a `terms` buffer. It is sized `stepsPerRun * numBellPartials`, like the neighbouring scratch arrays. After the run I'll reduce all the rows together. On 8-lane targets (`HWY_TARGET <= HWY_AVX2`, plus a runtime check that `Lanes(d) == 8`), eight rows can be transposed and summed at once. Interleave pairs of rows and add them. Interleave again at 64-bit granularity and add, which gives per-block sums for four rows. Then combine the two 128-bit halves with `ConcatLowerLower`/`ConcatUpperUpper`. Lane r then holds the sum of row r. That is about twenty shuffle/add ops for eight rows instead of eight full horizontal sums. Other targets keep the per-row `SumOfLanes`, now in a separate loop over the stored rows. That way a single helper, `addRowSums(d, terms, c, sums + runStart)`, handles both paths. I'm choosing this over a fully vectorised accumulation into `sums` because the ordering by row maps directly onto the slot array and keeps the scalar tail trivial.

The main edge case is a run whose step count `c` is not a multiple of 8. The 8-row kernel then loads rows past the last written step. Only the first `min(8, numSteps - first)` results are added, but the extra rows still go through adds. If they held uninitialised garbage that is harmless numerically, but it could be NaN or a denormal and cause slowdowns. So I zero-initialise `terms` once. Rows beyond `c` then hold either zeros or finite terms from an earlier run, and they are dropped anyway. The loads need `terms` aligned, which `HWY_ALIGN` gives. They also need `first * 8 + 64` to stay within the buffer. That holds as long as `stepsPerRun * numBellPartials` is a multiple of 64 floats, or at least large enough. I still need to confirm that from the constants.

Summation order changes: the lanes are now added pairwise in a different tree. So per-sample sums can differ from the old ones in the last bits. The lane masking is unchanged, so silent lanes still add exact zeros. The non-AVX2 path behaves as before apart from timing. `block.anyActive[i]` and the active-mask bookkeeping are untouched.

A test should compare rendered output against a scalar reference within a small tolerance, say a few 1e-7 relative. It should cover run lengths that are not multiples of eight, including a single step, and runs where some lanes go silent mid-run. Another test should check that `sinOfCycle` and `exp2Small` stay within their documented error across 0..1 and the small-exponent range.